read_hdr handles only some HDR histogram log entries and does not decode the uncompressed V2 encoding correctly. Tools that write uncompressed histograms should give the same result as compressed ones: the right counts at the right values, scaled by the caller's unit.

Today read_hdr probably recognises only the compressed V2 form of an entry. It inflates the payload and then decodes the header and the counts, multiplying raw integer values by the unit. I still need to check what an uncompressed entry hits now. It is probably rejected as a FormatError, or its cookie is misread. The cleanest approach is to detect the uncompressed cookie and pass its bytes straight into the same header-and-counts decoder the compressed branch uses after inflation. A second parser would let the two forms drift apart, especially in how values become doubles and are scaled by the unit.

Things to watch: the payload length must still match the header's declared length, and the unit check stays as is (UnitMustBePositive). The test should use a small uncompressed entry holding 3 samples at 5 and 7 samples at 100 with 3 significant digits. Read with unit 1e-3, count_nearby(0.005) should give 3 and count_nearby(0.1) should give 7. Read again with unit 0.5, the samples at 100 should appear at 50. This pins both the decoding and the scaling.